The UI sources are being brought into one indentation layout, and the key-handling block in IsDialogMessage still uses the old one. The block should take the same layout the other touched UI files now use, with no change at all in how dialogs treat Tab, Enter and Escape. That keeps the sources uniform and later changes easy to review.

Today IsDialogMessage decides whether a WM_KEYDOWN or WM_CHAR carrying a dialog key belongs to the dialog. It does this by sending WM_GETDLGCODE to the target control and checking for DLGC_WANTALLKEYS or DLGC_WANTTAB. When the control claims neither, WM_KEYDOWN moves Tab to the next tab stop, presses the enter button on Return and presses IDCANCEL on Escape. Both messages then return TRUE, so the character is swallowed too. Otherwise the message goes through TranslateMessage and DispatchMessage. All of that stays exactly as it is. I only shift the continuation of the condition and the body of the if, matching the reindentation applied in the same pass to RegisterClass, UnregisterClass and CreateDialogParam. The closing brace stays where it is.

Because only whitespace moves, the risk is a slipped token rather than new logic. I check that the condition is unchanged, including the mask and the comparison with zero, and that the three key branches and the early return keep their order. No header or other caller needs touching. Existing dialog tests should still pass unchanged: Tab advancing focus, Return and Escape pressing the right buttons, and controls that ask for all keys or Tab still receiving them.